The electors get two situations wrong. When the Lease is deleted just as a new elector starts, the newcomer has never seen a holder. It can create the Lease at once while the old leader still believes it leads, and then two electors lead. When a Lease is handed to a waiting elector under its own identity, the handover does not go through: the leader's term ends and the elector named does not take the Lease up. I want group tests that pin the corrected behaviour. A deleted Lease must never give two leaders, and the time without a leader must stay bounded. A handed Lease must be taken up promptly by the elector it names.

The elector now waits before it creates a missing Lease. It creates it only after it has found it missing for a whole lease duration, and a read that finds the Lease in between starts that count again. A record that names the elector's identity without a renew time it sent is also handled differently now. The elector takes it up once it has stood unchanged for a retry period and a half, and one that keeps changing is treated as a twin's. The group tests assumed the old behaviour. StartThree expects "a" to lead as soon as it is added, but "a" now finds no Lease and has to wait. I step the clock by 3s, which is the lease duration here, before checking `Leads("a")`. The "handed to a waiting elector" fault also changes its expected outcome from Ends to Passes, because "b" now takes the Lease up.

Two new tests cover the cases themselves. In the deletion test I delete the Lease at offsets of 0, 250, 500, 750 and 999 ms into the leader's retry period, then add "d" at once. I find the start of the leader's last renewal as the term's `until` minus `3s - kLeaseMargin`. I roll the target forward by 1s until it lies ahead of now, step the electors to it and advance the clock the rest of the way. I then check for one leader at a time and an open last term, and bound the leaderless gap at a lease duration plus two retry periods. The gap needs a helper, `LongestWithoutLeader`. It sorts the terms by start and tracks how far leadership reaches without a break from the deletion time. The largest gap it reports is either a hole before some term's start or the stretch from the last covered point to now. Terms that are already covered get skipped, and the negative difference a partly overlapping term gives is dropped by the `std::max`.

The handover test notes how many requests the fake has recorded, hands the Lease to "b", and steps until it finds the first GET from "b" after that point. It then steps 2s and checks that "b" leads and that its term began within two retry periods of that read. A retry period and a half fits inside that bound. Only one leader may exist at a time.

Settle is a busy loop today. It polls `Now()` every 100 µs for up to 60 s, checking `clock_->Waiting() + fake_.Held()` against the number of members. These tests run a lot of stepping, so I want to wait on the clock's condition instead through `AwaitState`. That predicate runs under the clock's lock and must not call the clock, so it gets the waiting count and the waits begun as arguments. It reads the fake's holds and the kept-timer count itself. Waits already notify, but holds and kept timers would not wake it. So the Group constructor installs a hold observer on the fake that pokes the clock; it captures the shared pointer by value. FreezableClock also pokes the base clock whenever it keeps a timer back.

The callback in FreezableClock captures the shared state, not the clock object, so I store the base pointer in `State`. I release the state mutex before poking. The predicate probably calls `Kept()` under the clock's lock, and `Kept()` takes each member's state mutex. Poking while holding that mutex would invert the lock order and could deadlock.

I move the kept-timer counting into `Kept()` so both `Now()` and the predicate can use it. Other test files likely need the same adjustment, wherever they assume a missing Lease is created at once. That should be checked.